In the Machine's hot path that stores a real result into a destination RValue, the four header fields (kind, scope, var_id, index) are copied one at a time. This path runs very often. The copy should be cheaper, with the resulting values exactly the same as today.

Right now, on the path where the destination takes over the left operand's header before getting the real value, the code assigns d.kind, d.scope, d.var_id and d.index one field at a time from l, then sets d.real = x. The compiler may not merge these into one wide move, and this code sits in the interpreter's inner loop. I want a single block copy of the leading bytes of RValue, up to the offset of `real`. I'll use std::memcpy from offsetof(RValue, real) and add <cstddef> and <cstring>.

This assumes the four fields are the first members, are laid out contiguously, and are 32-bit. I'll guard that with a static_assert that the offset of `real` is 4 * sizeof(int32_t), so any reordering or resizing fails at build time. offsetof needs a standard-layout type, so I still need to check that RValue is one. A test should confirm that after the operation, d's kind, scope, var_id, index and real are the same as with the field-by-field copy.